When a saved round plan is changed directly in the database so that it breaks the plan rules (for example, a round time no valid plan could have), loading plans for reports now fails with a database error, as intended. The plan window must still list such a plan, though, so the operator can select and remove it, or correct and save it. Otherwise a corrupted plan can only be cleared by editing the database by hand.

Loading plans for reports through `loadPlans` checks every plan against the rules. It throws `EDatabaseError` when the stored `CzasObchodu` is out of range, which is what happens after a plan is set to 100000 directly in `ob.Plany`. That is the right behaviour for reports. The plan window, though, probably uses the same checked loading path to fill `lstPlany`. If so, one bad row either empties the window or aborts it, and there is no way in the program to get rid of the plan. The fix is to have the plan window read the raw rows without applying the rules. The rules still apply when saving, so correcting the plan and pressing OK validates it again. Loosening `loadPlans` itself is not an option, because reports must keep refusing bad plans. I still need to check whether `PlanWindow` builds on `loadPlans` or has its own query.

The test needs to run the whole sequence. It creates a plan through the window with `NowyClick`, sets a name and a point, and calls `addStep`. It then corrupts the row with a raw `UPDATE` through `runRoundsQuery`; that is why `reading_query.h` gets included. It checks that `loadPlans` throws, opens the window again, and asserts that the list holds exactly one entry. Finally it selects that row, calls `UsunClick`, accepts with OK, and confirms that `loadPlans` comes back empty. This pins down three things: listing the bad plan, removing it, and the OK path committing the deletion without tripping over the invalid data.